The PortAudio/ALSA device tests each open a device by hand, prepare and queue every buffer in their own loop, fill sample ramps inline, and write out their own sleep-and-poll loops. The virtual-card tests already do the same work through shared helpers, so this file drifts from them and is long and hard to read. The test that refuses bad selections also ignores whether the backend selection itself succeeded. These tests should use the shared helpers, poll the same way everywhere, and check only unknown devices, with each selection asserted to succeed, so a bad selection cannot pass unnoticed.

Today `capture` and the playback test each build a `wave_format`, call `wave_in_open` or `wave_out_open` on `k_wave_mapper`, and loop over buffers calling prepare and add_buffer or write. The playback test also builds three buffers with an inline counter and tracks the expected samples alongside. The sound test fills its digit with `mic_sample`. Two places poll with their own 1 ms sleep loop capped at 5000 iterations, and `wait_done` is a third copy of that loop. The shared support header now provides `ramp`, `open_device` and `queue_buffers`, and the virtual-card base already routes `open_in` and `open_out` through `open_device`. So this file can use the same vocabulary.

For waiting, I'll add a small `wait_until` that takes a `std::function<bool()>` and keeps the 1 ms step and the 5000-step cap, because these devices are unclocked. `wait_done` then becomes a one-line call to it. The loop that retries `wave_select_backend("virtual")` until it stops returning `WAVE_ALLOCATED` becomes `ASSERT_TRUE(wait_until(...))` on the call returning `WAVE_OK`. That is slightly stricter: any error other than OK keeps it polling and then fails, which is the outcome I want. The final `done()` in `wait_until` runs the selection once more, which should be harmless because re-selecting "virtual" is expected to succeed. The speaker-file wait ignores its result on purpose, since the exact size assertion that follows reports the failure more clearly.

In the playback test, `expected` becomes `ramp(1, 2400)` and is scattered across three 800-sample buffers. Previously each buffer held `1 + b*800 + i`, so the data is the same. To keep the run-dry case, where the third buffer is written only after the first two are done, I copy the third buffer into its own vector, pop it off, queue the first two, wait for two done records, then queue the third. This relies on a copied `test_buffer` pointing its header at its own samples. `capture` already relies on that when it fills a vector of copies, but I should confirm it before trusting it here. The sound test's digit becomes `ramp(-640, 1280)`. That keeps the same length and gives a known ramp instead of depending on `mic_sample`.

The refusal test gets narrower. It used to ignore the result of `wave_select_backend`, so rows like `rate=7999` and `speed=2` could pass whether the selection or the open did the refusing. I'll assert that every selection returns `WAVE_OK`. I'll keep only the unknown-device rows: named input, named output, and device 99 on input. I'll rename the test to match. Whether those option cases are covered somewhere else, or need their own test on the selection call, still needs a look. The row struct becomes a plain `input` flag, and the open function is picked with a conditional between `wave_in_open` and `wave_out_open`.

The expected open result is the literal 2. I take that to be the bad-device-id code, but I should check it against the header so the test doesn't quietly pin the wrong value.

Other files have to follow. `ramp` moves out of the sound-player test into the support header, and the done log stops recording the handle. So I need to check that nothing here reads `done_record::handle`. `<functional>` must be included for `std::function`. The tests should still pin down the same behaviour: captured levels, exact playback bytes with no added silence across a dry gap, the sound releasing its output, and refusal of unknown devices.